Two problems on the serial line. After the line is closed while a close is already under way, or after the port has already shut, the raw descriptor can stay set. Later byte writes then go to a descriptor that is no longer ours. Also, the guard that ignores a repeated Download press is meant to fire only while echoes are still coming back. Today our own outgoing bytes refresh it too. Writes should stop once the line is closed, and the guard should track the device's replies.

In QtSerialLine::Close, fd_ is reset only after the early return on closing_ or !port_.isOpen(). If Close is reached while closing_ is set, or after Qt has already closed the port, fd_ keeps its old value. WriteByte only checks fd_ < 0, so it would call write() on a stale and possibly reused descriptor. I move the reset ahead of the early return so every Close clears it. I am not moving the clearing of received_ or the lock release. AskForLowLatency's local copy of fd_ adds nothing, so I use fd_ directly. In WriteByte, `wrote` and the error check now sit inside the bytesToWrite() == 0 branch. The old code tested errno even when no write had been attempted, and only the trailing bytesToWrite() == 0 condition kept a stale errno from reaching LineGone. After the change, an EAGAIN or a short result still falls through to port_.write, which keeps byte order behind queued data.

On the form side, Form1::WriteByte stamps lastTraffic_ on every write. So PressDownload's kEchoesArrivingMs check is probably refreshed by our own output, not by echoes. I stamp it once when a download starts and drop the stamp from WriteByte. That assumes the echo handling already stamps each reply, which I still need to confirm. A test should check that writing after Close does nothing. It should also check that a second Download press is refused only within the window after real incoming traffic.